Sides and game states in the document layer are passed around as bare int32_t values. This covers the side to move, the selection side, a player lookup, clock start and tick, evaluation text, and the play, stop and over state. Nothing stops a state from going where a side belongs, or a side from being used as board content. Any stray integer compiles. Sides and game states should be distinct types that the compiler checks, so that such mix-ups fail to build. Game behaviour must stay exactly the same.

The document class currently stores and returns sides as int32_t and compares them against loose constants: kRed, kBlue and kNoSide. The game state works the same way, with kPlay, kStop and kOver. sideToMove() folds the in-progress record's side into kRed or kBlue. selectionSide() falls back to stoppedSide_ when the side is kNoSide. setState takes two plain integers, with the second defaulting to kRed. Because everything is an integer, setState(kRed, kPlay) would compile. So would player(kOver), and so would passing a side straight to board_->setContent as if it were a square's content.

That last case is real today. applyMove writes the mover's side into the destination square. It works only because the side constant and the piece content apparently share a value. I would rather not rely on that silently. I want two scoped enums, Side and GameState, so these roles are separate types.

I could add typedef aliases over int32_t, but aliases give no checking at all. I could also wrap the values in small structs, but scoped enums are lighter and already match the style of ViewArea and Command used nearby. Enum class means every use site must spell Side::kRed or GameState::kPlay. That is a lot of edits, but they are mechanical and the compiler finds each one. Where a side really does become board content, I will go through an explicit conversion such as contentOf(side). That keeps the coupling visible in one place instead of scattered.

The constructor needs updating, and so do loadSettings, startNewGame, resetGame, stopGame, setState, sideToMove, selectionSide, startClock and requestSearch. The header follows with setState's default, tickClock, player(), state(), the state_ and stoppedSide_ members, and updateEvaluationText. In the move-stepping code, placeMoveInProgress and stepBack compare state_ against the enum. In the move-completion code, marginText changes its parameter to Side, and applyMove, completeMove and gameOver change their locals to Side. Several other places still take a side, and they probably need a Side overload or a changed signature: otherSide, readPlayerRecord, readDepthCounts, gameStateText, countLegalMoves, countReachableSquares, the MoveRecord constructor, and the window's startClockTimer and showCongratulations. I still need to check each of them. Tests that set up players, such as makeComputer in the race harness and the offered() command filter, must switch to the new names too.

I need to keep a few edge cases intact. The kNone side on a stopped game's in-progress record must still map to stoppedSide_ in selectionSide(). sideToMove() must keep collapsing anything that is not red to blue, exactly as now. gameOver must still pick the winner as the opposite of the loser. stepBack must still move an over game back to play. The default state is stop and the default stopped side is red, and both must stay that way.

A test should pin down unchanged behaviour. A new document reports the stop state and red as the selection side. Starting a game gives the play state with red to move. A stop mid-game keeps the interrupted side as the selection side. Finishing a game reports the correct winner and state text. Stepping back from over returns to play. The race harness, which picks random computer algorithms for both sides and fires commands, should run as before. A compile-level check that an int no longer converts to Side would also be worth having, if the test setup supports negative compile tests.